Exception and check-failure messages embed the source file name through `__FILE__`. This carries whatever path the compiler was given, often a full build path, so reports differ between machines and build directories. They also expose local paths. Messages should name the source file in a short, stable way that is the same in every build.

Right now every `ThrowCheckFailure`, `ThrowIndexOutOfRange` and `TMyException` raised by hand passes `__FILE__`. That includes the drawing-list and skin-clipping failures in this file and the `FailAt` helper in the script reader. The resulting text therefore depends on how the build invoked the compiler. I want one project macro, `EBRUN_SOURCE_NAME`, used everywhere instead. I prefer it to the compiler's `__FILE_NAME__` or to prefix-map flags, because those tie us to particular compilers and build settings. A macro of our own can fall back cleanly wherever it is defined. How it gets defined still needs settling, most likely per translation unit from the build.

A few edge cases need care. The templates in the array header raise from inside the header. With a per-TU definition they would name the including source file rather than the header, so I need to decide whether that is acceptable. The `CHECK`, `CHECK_TEXT` and `CATCH_FRAME` macros probably use `__FILE__` internally as well and need a look so they match. A test should provoke a check failure, such as a `TFixedArray` with `d<=0`, and assert that the message names the short source name with no directory component.